When the module's write to an output file fails, the reason given is often just "a write to it failed". That happens when a disk quota is the real cause, because free-space figures do not show a quota. Users need a failure from a used-up quota, or from a full device, to be named as such so they know what to fix.

Today WriteFailureReason first checks CannotWrite and DeviceIsFull. After that it compares SpaceLeft against what was written plus one more frame, since the module removes its unfinished file and gives that room back. This can only name ENOSPC. A quota leaves statvfs's free blocks large, so EDQUOT is named only where rozove writes itself. I can't read a quota off any free-space figure. Instead I'll ask the file system for the room directly: on POSIX, mkstemp a hidden file in the destination's folder, posix_fallocate the wanted bytes, then close and unlink it. If mkstemp itself fails with ENOSPC or EDQUOT, that already counts as no room, for example no inodes or a quota's file limit. The errno maps to Space, Quota or None.

AskForRoom returns false when it cannot tell, such as posix_fallocate giving EOPNOTSUPP or another error. Then the caller falls back to the old SpaceLeft comparison. Windows needs the same thing through FileAllocationInfo, and WriteErrorReason should share ShortageOfError. A test should check that an ordinary request fits, that nothing is left in the folder, that an absurd size is refused or not told but never taken for room, and that errno mapping works.